The contact card's test files have grown into many small tests that each pay the full fixture set-up: a fresh demo database and a newly opened card, only to run a few steps. The removal tests have one test for removing a contact filed in several places and a separate test for converting contacts between individual and institution, though both work on the same card. I want related scenarios folded into fewer, longer tests so the suite runs leaner, without losing any check the separate tests make today.

The removal tests currently have three tests. SeveralFilesYesDeletesEverywhereNoOnlyHereCancelNothing opens contact 6, walks through Yes, No and Cancel on the several-files question, and ends with contact 9 gone from every table. ConversionsBothWaysKeepTheOtherDetailRow opens contact 35 and converts it back and forth twice. It then converts institution 8, whose name contains an apostrophe, covers No and pending edits with Cancel and No, and finally fails to convert institution 3 once its name is cleared. Each test builds its own fixture, and the conversion test does not depend on anything the first one leaves behind. Keeping them apart costs a full set-up for a handful of assertions, which is the overhead I want to cut.

My plan is to append the conversion scenario to the end of the several-files test and rename that test SeveralFilesAndConversionsBothWays. I'm doing the same in the other suites: the NewContact tests fold the General entry points and the end-of-list moves into the chooser test, and the Keyboard tab walk joins the shortcut test. A parametrised or shared-fixture approach would also avoid repeated work, but gtest still calls SetUp per test, so only merging actually saves the set-up. It also keeps each scenario readable as one story with a comment heading each part.

The merge depends on the card being one object. The first test binds card from open(6), and the conversion part needs open(35) to show contact 35 in that same card. The NewContact change already drops general.card() in favour of the card reference it opened earlier, which suggests open hands back General's single card. I'll still check that open returns the same frmInicial each time before calling open(35) without binding its result. Otherwise every later assertion on card would look at a stale window.

State carried across parts is the real risk. The removal half deletes contact 9 and answers several queued questions. I need to check that nothing it does touches contacts 35, 8 or 3, or the detail rows the conversion part counts: one row in each of tbContactos_Institucionais and tbContactos_Singulares for 35. The answer queue matters too. The removal part queues Yes and Cancel and then further answers. If any answer is left over, the first conversion would consume it. The nameless-institution step already calls windows->clear() before queuing Yes and OK, and boxText(1) is read after that clear, so that index still refers to the right box. The earlier conversion steps queue one answer per question, so they rely on the removal half using up its own queue. I'll confirm that. The card's pending-change flag also has to be false when contact 35 opens, or the open itself would raise a save question.

Nothing else in this file needs to change. The conversion body moves across unchanged apart from open(35) no longer being bound, with the apostrophe name, the Cancel and No branches for pending edits, and the failure message "Não foi possivel converter este contacto." all kept. In the sibling files the merges leave some things unused, and I'll remove them: the Recordset include; and I'll also drop the tulvas constant in the rights tests, whose two calls now pass "tbTulvas_Contactos" directly. In the keyboard test a local named box gets renamed rights so it doesn't clash with names in the longer merged test.

The merged test should still pin down everything the separate tests did. Removal across files must leave no rows for contact 9. Two full conversion rounds must keep one detail row of each kind and restore the title "Sra. Marques, Maria". A name with an apostrophe must be stored intact. No and Cancel must leave genero_id alone, and No with pending edits must drop them and convert. An institution without a name must stay at genero_id 2.